The visualization timestamp record (position, text colour, text thickness, size multiplier, background colour) is serialized through a separate frame-specific field helper, while its text fields go through the ordinary source-data field tables. The same split exists in the sibling frame records (visualization params, spatial elements, image scale, anonymization zones). The result is two parallel mechanisms that describe and read/write JSON fields the same way. I want the timestamp record to declare all of its fields through the ordinary field table, so there is a single path. The JSON it reads and writes must stay the same.

Right now the timestamp record declares its text fields as a SourceDataField table handled by readFields and writeFields. Its five frame fields are declared separately as a FrameField table and go through readFrameFields and writeFrameFields, which live in the frames-specific FrameFields header. The location and font enums are read through readEnumKey and written through writeEnumKey in between. The only reason for the second table type is that the generic field type didn't know about points, colours or 16-bit values. Since SourceDataField::Type now covers Point, Color and Bits16, the frame helper no longer adds anything here.

The plan is to retype frameFields() as an array of SourceDataField with the same five keys and the same type tags. The read and write calls then become the member readFields and writeFields. I'm keeping it as its own table rather than folding it into textFields(). That preserves the current order relative to the enum keys, and the change stays a mechanical swap. The FrameFields include goes away. ColorText comes in because colour handling now goes through the generic path, which probably needs that header. The sibling records get the same treatment, and some of them merge tables where nothing sits between them.

A test should load a timestamp JSON that has every frame key set (a point position, colour strings, both 16-bit values), write it back, and check that the output keys and values match. It should also check that missing keys stay absent on write. I still need to confirm that the generic Color and Point handlers behave the same as the frame versions for malformed input.